The service program for the Вортан controller keeps no lasting record of what happened during a session. Lamp changes, link losses, commands and parameter writes leave no trace once the window is closed. I want each day's events written to a file in a fixed folder, and the `--help` text should name that folder so technicians can find it. A demo session must not add its invented events to the real day's file.

Right now `parseArguments` fills `StartupOptions` with the port, the recording, the trace and the monitor flag, and nothing else. The help text points only to the config file found by `configfile::locate`. `Application` now gains a journal whose file stays off when `StartupOptions::journalFolder` is empty, so main has to supply that folder. I take it from `JournalFile::dailyFolder()` and do not add a command-line option for it. A fixed place per day is what the help text promises, and it is simpler for technicians than a path they would have to type. The help text gets a second placeholder, so I pass both arguments in a single `arg` call. I also run the folder through `QDir::toNativeSeparators`, because users will copy this path on Windows.

The demo branch is the edge case. When the simulator starts, its status and writes are fake, so I clear `journalFolder` after the simulator is up. The window's rows still fill, but the day's file stays untouched. A test should check two things. First, the parsed options carry the daily folder. Second, in demo mode the folder is empty, so `Application::start` never calls `startDaily` and no file appears. It is probably also worth confirming that `--help` shows the folder.